The global legal project sheet decides access and layout for each register through a long list of separate per-family permission flags, one read flag and one write flag each. Almost all of them just repeat the owner test. The wanted state is that each register declares the single right it needs, mutate or owner, together with its section title. The sheet can then build and refresh its rows uniformly, and tests can check each row's title and right.

Today the permissions struct carries dozens of booleans, such as workforceCanRead/Write, privacyGovernanceCanMutate and structuredDiffCanMutate, that all mirror the owner test. The detail logic test has to enumerate them by member pointer and assert there are 29. That duplication is the real problem. The fix is for each view file to describe its own row: a title, the right it needs, a factory that builds the view from the project context with the granted flag and a parent, and an updater that re-applies the flag. For the preflight view, the row is "F03 · 中国出海前置" under the Mutate right. The factory constructs EnterprisePreflightLifecycleView from context.projectID and enterpriseGlobalLegalLifecycleActions(*context.model). The updater calls setCanMutate(granted).

I prefer a row value next to each view over a central switch in the sheet, because the sheet then needs no knowledge of constructor signatures. Some views need more than the granted flag. The entity view also takes l0Jurisdictions, and the trade view takes permissions.owner. So the updater receives the whole context, while preflight ignores it. The static_cast in the updater relies on the sheet handing back the same widget the factory produced. The tests should pin each row's title and right in table order, and check that grants(Owner) equals the owner flag while grants(Mutate) stays true.